Two test files each carry their own identical copy of a small helper, Gate. It holds on_receive on the background thread until it is released, and it records when stop() has returned. The copies differ only in a comment that names the tail thread or the receive thread. Keeping two copies of the same synchronisation helper invites drift. The tests should share one definition so that a fix in one place reaches both.

Right now one test file defines Gate for the tail thread and another defines the same class for the receive thread. Each copy has a mutex, a condition variable and three flags: entered_, released_ and stop_returned_. hold() marks entry and then blocks until release() is called. wait_entered() and wait_stop_returned() wait with a timeout in milliseconds. Apart from the comment, the two bodies match. That makes this a pure duplication problem, not a behaviour problem. The simplest fix is to move the class into a shared test header and include it in both files. I considered a template or a fixture base class, but that adds structure nothing here needs. The class does not depend on the transport at all.

The new header needs its own includes for <mutex>, <condition_variable> and <chrono>. Each test file may still include these for other uses, so that needs a check before trimming anything. The header's comment should speak of the background thread in general, not tail or receive. Each test target then has to find the header, which probably means a build-file change. No new test is needed. The existing stop-while-receiving tests in both files should still pass unchanged, which shows the shared Gate behaves like the old copies.